A multithreaded parse cannot be stopped promptly. When it is split across several threads, the calling thread waits for every other thread's pieces with nothing to do, so a stop request is noticed only once the longest piece is finished. Stop should be honoured on the calling thread, and the callback should never be invoked on other threads. Separately, a process that forks while a parse is running, or while the shared thread machinery is first being built, can leave the child hanging forever. A forked child should be able to run its own parses normally.

Right now, run_shared_work makes the caller take pieces itself and then call SharedWork::wait_and_rethrow. That blocks on finished_ until done_ equals thrown_.size(), with nothing else happening. Whatever the caller could be doing, such as asking the user's stop callback, is impossible until the last thread finishes. I'll give run_shared_work and wait_and_rethrow an optional while_waiting function. When it is set, the wait becomes a loop: wait_for with a short poll, kWaitingPoll at 20 ms, using the same predicate. On each timeout it unlocks, calls while_waiting, and relocks. It has to unlock, because the callback is user code and might be slow, and finishing threads need the mutex. When it is empty, the wait stays the plain unbounded one, so parses that cannot be stopped pay nothing. The parser side builds the function from StopCheck only when can_stop() is true, and passes the stop check into the pieces so feed_lines can see it. Only the caller thread ever polls, which matters because the user callback may not be thread-safe.

The fork problem is about function-local statics. WaitingThreads::instance() is built lazily by the first run. If one thread is in the middle of building it, and registering fork handlers has to wait for a fork to finish, a child forked at that moment finds the guard held by a thread it doesn't have, and blocks forever. I'll construct the instance at load time through a namespace-scope reference. I also need a small after_fork_in_child wrapper around pthread_atfork, which does nothing without POSIX threads, so the spare-thread pool can reset itself in the child.

Tests should check three things. First, a parse whose stop callback says no gives the serial result, with the callback asked at least once and only on the caller thread. Second, a callback that says yes gives Abandoned, on one thread and on four. Third, a forked child gets every spare thread, and releasing a claim made in the parent adds nothing to the child's count.